Points exported from DXF drawings come out wrong or go missing in two cases. Entities stored in their own plane, such as 2D polylines and LWPOLYLINEs with a non-default extrusion direction, are written with their plane-local coordinates rather than world coordinates. Block insertions write only the insertion itself, not the points drawn inside the block. Users want two new run options: one that puts such points in world coordinates, and one that also exports the contents of inserted blocks, placed where each insertion puts them. Surveyors rely on the exported coordinates matching the drawing.

Today the per-run RunSettings carries the configuration, the extension options and the attribute tags, and FileState is built from it with a block filter, a layer filter and the counters. Every pair a reader does not take for itself is dropped, so an entity's extrusion direction (the 210/220/230 groups) is never read. The point coordinates go out exactly as written. The scan for the ENTITIES section skips the whole BLOCKS section. These are the reasons block contents never appear and object-plane points are never converted.

I want RunSettings to hold three new fields: whether world coordinates are wanted, whether block contents are wanted, and a memory bound for block definitions that defaults to kBlockMemoryBound. PrepareRunSettings will fill the first two from the extension. FileState takes worldCoordinates from the run, but keeps it as a mutable member rather than a const, because entities inside block definitions always need world coordinates no matter what the run asks. Insertions place those entities in the world. FileState also gets a pointer to the block library, which the conversion code fills only when block contents are asked for. It gets a capturing flag for entities read inside a definition, the placement of the insertion being read, and the problems the definitions raise for the report. It also holds per-entity extrusion groups, held vertices and a held elevation. LWPOLYLINE writes its extrusion after its vertices, so the vertices have to wait until the plane is known.

CountEntity has to return early while capturing. An entity inside a block definition is not an entity of the drawing, so it should not move the option counters or the entity number. The scan becomes ScanForSection. When a block library is present it stops at BLOCKS, reads the definitions, and then looks for ENTITIES. StartEntity resets the extrusion for each entity. Unclaimed pairs go to TakeExtrusionGroup, which ignores them unless world coordinates are on.

Edge cases I need to handle: 3D polylines and polygon or polyface meshes already store world points, so they are left alone. A 2D polyline on the world plane outside a block keeps its texts exactly as written. Inside a block, every vertex takes the elevation. Tests should check these things: a 2D polyline and an LWPOLYLINE with extrusion (0,0,-1) come out mirrored in world X; with the option off, the output is byte-identical to today; entity numbering does not change when block contents are on; and block points appear once per insertion.